Several PostgreSQL test files each build their own connection string for the cluster the tests start: a Unix socket in the test folder, the superuser veltrano, a database name and a five-second connect timeout. The copies are identical but separate, so any change to how the tests reach that server has to be made in each file, and one is easily missed. The tests should get this connection string from one shared place, with a default of the postgres database, and behave exactly as they do today.

In this test file, testServer builds the string from VELTRANO_TEST_POSTGRES_FOLDER, user veltrano, a dbname that defaults to "postgres", and connect_timeout=5. The server-copy and schema tests each keep their own copy, named server, which takes the database name and has no default. The only reason for the duplication is that there is nowhere shared to put it, so I am adding a small header, postgres/test_server.h. It holds testServer in the testing_support namespace, which the tests already use for helpers such as createDeliveredDatabase.

Keeping the default argument matters. This file calls testServer() with no argument in most places, and testServer("no_such_database") in the missing-database test. The other files always pass a name, so the shared version has to accept both kinds of call. I am keeping this file's name, testServer, rather than the others' server. A bare server would be ambiguous next to the existing local variables, and the namespace qualifier makes clear where the helper comes from.

The string itself must stay byte-for-byte the same, including the socket folder macro. The macro comes from the build, so the header relies on every test target that includes it defining VELTRANO_TEST_POSTGRES_FOLDER; that probably still needs a check in the build files. No new test is needed. The existing ones already pin this down: they connect, round-trip Chinese text and numbers, and report a missing database by name. They should pass unchanged against the shared helper.